There is no quick way to visit every record in the store. The only option today is iterating by a key, which jumps around the file. We need a sequential pass over the file in on-disk order that reads ahead and tolerates changes made between steps. It should also be benchmarked against SQLite.

Today the StoreFile read-ahead window serves only iteration, and its comment says every write drops it. A scan that steps through blocks by file offset will lean on that window much more heavily. It also has to stay correct when the file changes between two steps, including a write that only touches a freed block's tag. Tracking every write path in StoreFile that should clear the window is fragile. The Pager, though, sees every write. So I give Pager a write_count_ that Write bumps first thing, and expose it through write_count(). StoreFile records window_writes when it fills the window. WindowAt then clears the window whenever the count has moved since then.

A stale window may only cost a reread, never produce a wrong byte. The counter can be coarse, since any write anywhere invalidates the window. The fuzz exercise should run a scan with a step cap, so a damaged block frame that loops gets caught. The benchmark should check that the scan visits every record.